Text drawing takes its position in single precision and hands it straight to the font code. The rest of the drawing layer is moving to room coordinates in double precision, placed relative to a drawing origin. Today text drawn far from the room's zero loses precision and can jitter or land off by a fraction of a pixel, and it ignores the origin the other draw calls now honour. The four text-drawing entry points and the script functions behind them should take room-pixel positions at full precision and place text the same way sprites and backgrounds do.

Right now Graphics_DrawText, Graphics_DrawTextColour, Graphics_DrawTextTransformed and Graphics_DrawTextTransformedColour take float x and y. They pass those values untouched to DrawAligned or DrawTurned, which split the text into lines and call the font's Draw variants with float positions. On the script side, F_DrawTextForm reads the first two arguments through Code_ArgFloat, so a script's double is rounded to float before any drawing code sees it. For large room coordinates, rounding to float this early throws away the low bits that decide sub-pixel placement.

Elsewhere in the drawing layer, backgrounds now take double positions and turn them into float device positions through Graphics_DrawX and Graphics_DrawY just before the texture call. The batch code tracks whether vertex positions are relative to the drawing origin. Text has to follow the same convention. If it didn't, text drawn next to a background at the same room coordinates would end up in a different place whenever an origin is in effect.

So I'm changing all four functions to take double x and y, and converting once at the entry point with Graphics_DrawX(x) and Graphics_DrawY(y) before calling DrawAligned or DrawTurned. I could instead thread doubles through DrawAligned and DrawTurned and convert per line, but those helpers add line offsets and rotated offsets in float local space. Those offsets are small. Only the base position needs the origin subtraction done in double precision. Converting at the top keeps the helpers and the font callbacks unchanged and matches what CBackground does. The header declarations change to match, and the comment should say the position is in room pixels.

In F_DrawTextForm I'll read a[0].real and a[1].real directly as doubles instead of going through Code_ArgFloat. The other arguments, such as separation, width, scales, angle and colours, keep their current readers, because their ranges don't have this precision problem.

Some things still need a look. Whatever Code_ArgFloat does beyond reading .real, such as handling a string argument, may be lost by reading .real directly. I need to check that this matches how the other draw functions read their positions now. I also need to check whether the font's Draw functions allocate vertices through the origin-aware path, Graphics_AllocDrawVertices, rather than Graphics_AllocVertices. If they use the plain path, the converted positions would be interpreted against the wrong view once an origin is set. Any other callers of these four functions inside the engine, such as debug overlays, will keep compiling through the implicit float-to-double widening, but they are now treated as room coordinates. I should confirm that none of them were already passing device coordinates. The two colour variants have no Profiler_Begin/End markers while the plain ones do, and I'm leaving that as it is.

A test should draw text at a large coordinate, for example in the hundreds of thousands, with a fractional part, with the drawing origin set near that point. It should check that the glyph quads land at the expected small device offset without float rounding error. It should also check that text and a background drawn at the same room position line up, both with and without an origin. Finally, it should confirm that the transformed variants still rotate and scale around the converted base point.